The simulator can lose, duplicate, corrupt or retag answers, but it cannot produce a binary answer whose checksum is valid yet which is too short for its layout. I want a `cut` fault (`--cut N`, or `cut` as a device key) that shortens tagged binary answers. It should let us check that the client rejects truncated frames that otherwise look whole.

`Retagged` writes the new tag at `kAtTag` and then recomputes the CRC in place. It runs `Crc16Bitwise` over everything except the last two bytes and stores the result low byte first. A cut frame needs exactly that same sealing, so I'll move the recomputation into a small helper in an anonymous namespace and have both `Retagged` and a new `Cut` use it, instead of copying the byte arithmetic. `Cut` resizes the frame and then lets the last two kept bytes carry the checksum. It leaves the frame untouched when the length is below `kAtModel + 1`, because the tag, command and model code must survive (the header comment promises at least 10 bytes). It also leaves it untouched when the length is not shorter than the frame, so it never pads a frame.

`RespondBinary` applies the cut to every answer only when `faults.cut` is at least 10 and the request is tagged. That way untagged exchanges like SAVE stay intact. Any foreign-tag decoy gets cut too. `SetFault` parses `cut` in the range 0 to 2048, and the usage text lists the fault and key. The test should check that login and read answers cut to 12 bytes are sealed at that length and keep the tag at byte 7 and the command at byte 8.